The Page Setup, Print Preview, Print and Mailing menu commands (ids 106 through 109) do nothing when chosen in the editor: the plug-in's command dispatcher never routes them anywhere. Users cannot set up pages, preview, print or run a mailing from the menus. These commands should work like the other file commands.

Today xMorvaPlugIn::RunCommand first offers the command to RunFileCommand and returns if that handles it. Otherwise it tries the tab selector's menu through xMorvaTabSelector::KindOfCommand, then whatever else the function checks further down. Nothing on that path knows about 106–109, so the printing commands fall through unhandled. The printing logic probably belongs in its own printing-commands unit rather than being folded into RunFileCommand. I'll include that header and add a small switch right after the file-command check that sends each id to the matching entry point and returns. The argument values I pass (true, 0, 0 for print; true, true, 0 for mailing) are ones I still need to confirm against those functions' signatures.

The switch has to come before the tab-selector lookup. I need to make sure those ids don't collide with RunFileCommand, since it runs first and would swallow them. The menu-enabling code should probably also get a look so these items show as enabled. A test should confirm that each of the four ids reaches its own entry point and that tab-selector commands still go where they did before.